The screenshot programs fill the image-path fields with Windows paths such as "C:\Work\…" in one place and bare relative names in another. Screenshots should look consistent and believable for a Linux build, so every sample path should be an absolute Unix-style path.

This program drives the model through several pages. It sets an image path on the flash page, on the ex500 page and on the hx700 page, calling Save right after each one to capture that page. The paths it uses are hard-coded Windows paths like "C:\\Work\\kr2a600-app.hex". The companion screenshot program for the signing dialog types relative names such as "keys/public.der" and "app.bin". The rendered images therefore mix drive letters with relative names. The paths are only display text, so the fix is simply to pick one believable convention.

I am going with absolute paths under /home/user, using firmware/ for images and keys/ for keys. I keep the file names the same, so kr2a600-app.hex, kr2e500-app.hex and boot.bin stay recognisable. The boot.bin the signing dialog saves then matches the one the hx700 page loads. No escaping is needed any more. I should probably check whether SetImagePath or the page validates that the file exists, since these paths likely won't exist on the machine taking the screenshots. The check is whether each saved image shows the new path text.